The test that checks a workbook saved in every format gives the same results as the Excel 97 original only covers the CSV copy. The .xlsx copy should be checked too, so that reading Excel 2007+ workbooks is held to the same results as the .xls reference.

Right now the parameterised test SavedInEveryFormat/GivesTheResultsOfTheExcel97Workbook runs the analysis on the .xls file with its .ini settings and JSON output to take a reference. It then loops over the other saved formats, but the list holds only ".csv", so the .xlsx copy in the Formats folder is never analysed or compared. I am adding ".xlsx" to that list, ahead of ".csv". Each run must then exit with status 0, print nothing on standard error, and give the same output as the reference.

The empty-error check matters more now. The inspect command probably starts warning on standard error when a sheet runs past DataFile::MaxRows or DataFile::MaxColumns and gets cut. An .xlsx file that reaches those limits, or reports a larger range than the .xls does, would then fail here. That is worth catching, though I still need to check that analysis, and not just inspect, reports cut sheets the same way. If the .xlsx reader reads cells, dates or empty trailing cells differently from the .xls reader, this test will now show it.